The tuning session always plans chip loads as if the chip ran from a 20000 kHz reference. A chip on another crystal gets words that make the wrong frequency. Loads should be planned with a reference the user can set per session, including the reload made after a replug.

Today TuningSession builds every program word through PlanCycle(sliderValue). That means the divider search always assumes planning::REFERENCE_KHZ. This holds for both submitLoad and the Reopen job that pollReplug queues once the port comes back. PlanCycle now takes a referenceKhz argument, so the session has to keep its own reference and pass it through. I'll add referenceKhz_, defaulting to planning::REFERENCE_KHZ so current behaviour doesn't change, along with setReference and referenceKhz accessors. All of these are guarded by mutex_, like the other state. Each path copies the reference under the lock together with the port and slider value. Because of that, a word is fixed when it is queued. Jobs already in the queue keep their old words, and the header comment should say so. I won't re-plan pending jobs.

The window probably holds its own reference and will pass changes to the session, but that wiring still needs a look. The test should start from the 20000 default and load with one reference. It should then set a different reference while the device is gone, fail that load, and trigger the replug reload. It should check that the first and last words the chip latched match the oracle words for the reference in force at each request. Both words must also differ from the 20000 kHz words, so the test can't pass by accident.